The dialog cannot take a log file dragged from Explorer. Today an operator has to click the ADIF button and browse to the file, even when it is already open in a folder window. Dropping a file anywhere on the dialog should work exactly like choosing it with the ADIF button. If several files are dropped, the first one listed is used and the rest are ignored. Separately, pressing F1 should open the same help page that the Help button opens. At present the two do not behave the same, which confuses users.

The main dialog's message map handles system commands, painting, the drag icon and the button and combo notifications. It has no entry for WM_DROPFILES, and nothing registers the window as a drop target, so Explorer refuses the drag. The Help button is wired to onHelpButton, which calls logic_.help(). F1 raises the standard command kIdHelp, and the dialog does not handle it. It falls through to Cwl2kvxApp::handleCommand, which calls WinApp::onHelp. That looks for a title().chm beside the program and shells it open if it exists, otherwise it does nothing. That is a different route from the help the button opens, so F1 and the button can disagree.

For help, I'd rather have one path than two. I'll rename onHelpButton to onHelp and map both the button click and kIdHelp with notification code 0 to it, so F1 in the main dialog goes through logic_.help(). F1 in a dialog that doesn't handle it, such as the about box, still reaches the application. There, handleCommand will send WM_COMMAND with kIdHelp to the main window instead of running its own lookup. It must check that mainWindow() and its hwnd are non-null first. WinApp::onHelp then has no caller and can go, together with the shellapi include in the base file. The shellapi include moves to the main dialog file, which now needs it for the drag-and-drop calls.

For dropping, onInitDialog will call DragAcceptFiles after logic_.initialise(). onDropFiles will read the HDROP from wParam and ask DragQueryFileA with index 0xFFFFFFFF for the count. For each file it queries the length, allocates one more byte for the terminator, fills the string, and resizes it to the returned length. It collects the paths, calls DragFinish on every path through the handler, and hands the list to the logic. I'm using the A variant deliberately. The rest of the program carries paths as ANSI strings, as the open dialog returns them, so a dropped path should look the same as a browsed one. That also means a name with characters outside the ANSI code page probably arrives mangled, just as it would through the file dialog. I'm not fixing that here.

What to do with the list belongs in MainDialogLogic, not in the Win32 layer. I'll add filesDropped taking a vector of paths. It ignores an empty list and otherwise passes paths.front() to takeInputFile, the same function browseInput uses. The contest auto-selection and the input list update then follow without duplication. Extra files are ignored rather than rejected with a message. The operator only ever converts one log at a time, so a warning would just be noise.

Edge cases: a drop with zero files must not touch the model. Several files must pick the first in the order the shell lists them, not something sorted. The handler returns true with a result of 0, so nothing else processes the message. The header needs the new handler declaration and the rename.

Tests should pin down both routes into the input. A unit test of the logic can check that an empty list leaves the model alone and that two paths take only the first. Under Wine, the driver should convert FOLDER\naqp.adi once by browsing and once by dropping it together with FOLDER\cwt.adi. It should do this under a chosen ANSI code page, and both runs must give the same conversion. The driver also needs to check that F1 opens the same help as the button, including from the about box.